The R1treeDot graphviz test fails to build under g++ 12 at -O3. The compiler raises a bogus -Wrestrict diagnostic on the line that builds the expected edge strings, which breaks warnings-as-errors builds. The test should compile cleanly there and still check exactly the same edges.

In GraphvizDrawsEveryLabelAndEdge, every summary line that contains "->" becomes an expected edge string. It is "n", then the text before the first '-', then "->n", then the text after the '>'. These are joined in one expression that begins with the literal "n" plus a std::string temporary. At -O3, g++ 12 misreads that operator+ overload, which prepends into a temporary, and reports -Wrestrict even though nothing overlaps. The code is correct and only the form of the expression provokes the warning.

I would rather not add a pragma or change build flags for a false positive in one test. Instead I will start a local std::string at "n" and append each piece with +=, which avoids the literal-plus-string pattern. The substr bounds and the order of the pieces stay the same, so the resulting strings do not change. The if body needs braces, and a short comment explains the odd construction so nobody folds it back into one expression. The existing sort and the EXPECT_EQ against graph.edges already cover the behaviour, so no new test is needed.